The saved picture of the score table (Ctrl+S) comes out at the screen's pixel ratio, so on a 100 % screen it is only the table's own size. It is too small to read once shared to a phone. The picture should always be at least twice the table's size, and drawn sharp at that size rather than enlarged. On screens at more than 200 %, it should keep the screen's ratio.

Today the save draws the table at the window's device pixel ratio. The scaled test therefore expects the file to be exactly the window size times `scale_`, and expects its title band to match the window's screenshot pixel for pixel. I want the saved scale to be the larger of 2 and the screen's ratio, with the table still drawn at that size rather than upscaled. At 150 % the zoom is not a whole number, so the drawn size can round up by one pixel in each dimension. The test should accept the expected width and height or one more, not demand an exact size.

The title-band comparison only makes sense when the picture is drawn at the same ratio the window shows, which is 200 % and above. Below that, I stop after the size checks. The other tests move with this: the paper-window and zoom tests expect 530×600 or 530×510 times max(2, ratio). `savePicture` now returns an error string, empty on success, instead of a bool. The zoom test states that the whole table is saved whatever the current zoom.